The device selection popup in the main window hard-codes the central unit names "Mrkl6021/6051", "Intellibox 1 / IR" and "CC-Schnitte-2". The engine separately defines the profiles behind each popup row. The popup labels should come from the same place so the two cannot drift apart.

Right now setupUi builds PopupMenuDevice from a literal list of three strings, in the order Mrkl6021, Intellibox, CC-Schnitte-2. The engine already maps popup rows to central-unit profiles through ProfileOfRow, where row 2 is CCSchnitte2 and rows -1 and 3 return nothing. So the meaning of each row lives in the engine, but its label lives in the UI file. Adding or reordering a unit means editing both places, and nothing checks that they agree. I want the engine to own the label list too, as a function next to ProfileOfRow that returns a QStringList. The form then passes that list straight to popup() with the same geometry and default index 0. That means including engine/CentralUnits.h here.

I'm not putting the labels into each profile struct, because the popup only needs an ordered list and a flat function keeps the call site trivial. The engine test should pin the exact strings and their order. It should check that the list matches the rows ProfileOfRow accepts, so a row's label and its profile stay in step.